The demo ROM tests carry their own sample-rendering helper, which duplicates one the board test support code provides. They also walk the same set of built ROMs in two separate tests: one checks the committed image against what its source builds, and the other checks identity and playlist. The file's brace style differs from the neighbouring board tests, and it has an include it no longer needs. I want the file shorter and consistent with the other board tests. Coverage must stay the same: the image, CRC, machine type and playlist checks, and every audio check.

Right now the file defines a `Render(CSoundBoard&, std::size_t)` in its anonymous namespace. It fills a vector of left-channel samples by calling `RenderSample` once per sample and discards the right channel. The audio test uses it three times: once per command code for the RMS check, once to let the tuning note start, and once to capture the tone for `MeasureFrequency`. The shared `boardtest` support already wraps board construction through `TempRom`, so left-channel rendering fits there too. I'll call `boardtest::RenderLeft(*board, n)` at those three sites with the same sample counts, 22050 and 4410, and delete the local copy. The RMS threshold of 300.0 and the frequency check around 440.0 with tolerance 2.0 stay as they are.

The two image tests both iterate `demo::BuildDemoRoms()` and look at the same `rom`. I could keep them separate and only tidy each one, but they describe a single property: each committed image is what its source builds, it identifies as its machine, and it ships with a playlist. Folding them into one loop means each ROM is built only once for these checks. It also lets one `SCOPED_TRACE(rom.file)` cover every expectation, including the file comparison, which today has no trace at all. Because the trace names the file, the comparison message no longer needs the path spelled out. It can shrink to a short note telling the reader to rerun with `KELVARA_UPDATE_EXAMPLES=1`. A comment above the test will carry the explanation that used to live inside the loop.

There is one edge case. Inside a single loop, an `ASSERT_EQ` on the 8192-byte size or an `ASSERT_NE` on the ROM entry now ends the whole test, and later ROMs go unchecked, including their file comparisons. Before, that only happened within each of the two tests. The update path already used `ASSERT_TRUE` on `WriteImageFile`, so an early exit is nothing new here. Since the ROMs are generated in-tree, a size or lookup failure means something is broken for all of them anyway.

In the playlist reading, I'll open the `std::ifstream` directly from the path built from `entry->title` plus `.lst`. The failure message will show the title instead of the full path, and the scoped trace still names the ROM file. The loop becomes a `for` with `line` declared in its init. Rows that are empty or don't start with '#' are still skipped. For each code row, the two separate bounds checks become one `EXPECT_TRUE(code >= 1 && code <= demo::kSongCount)` with the line as the message. The bounds are inclusive exactly as before, and the row count must still equal `demo::kSongCount`.

Nothing in the file needs `<set>`. It was already unused, so I'll drop it. The test and function opening braces move to their own line to match the other board test files. Before the rename, I should check that nothing else refers to the old test names `CommittedImagesMatchTheirSource` or `IdentifyAsTheirMachineAndHaveAPlaylist`, such as filters in scripts or CI.

The tests should still pin down the same things. A stale committed image fails with a pointer to the update variable. A ROM whose CRC isn't in the table, or that maps to the wrong machine type, fails. A playlist missing, out of range, or with the wrong row count fails. Codes 1 through `kSongCount` are audible. Code 0 and the code one past the last song are silent. The tuning code measures 440 Hz.